When the program starts for the first time without an argument, it passes its options-window step without opening the Options window and goes straight to the "Add new camera" dialog. New users should first see the Options window, modal and in front, so they can set things up. Cancelling it should let the start-up go on to adding a camera. A quit request or SIGTERM arriving while it is open should still end the program cleanly.

The start-up tests in this file follow a first copy through its course. For the "none" row, with no argument, the course is the activate-tray-icon, options-window and add-camera steps. After that comes the quit-request tail: the WM_QUITREQUEST message, the question, form-close and exit. The test knows the first copy is idle when "dialog-open frmCameraSettings" appears, and then it stops the program. Once the options window really opens as a modal dialog, the first copy waits there instead. The quit request cancels it, so the add-camera step is never reached.

So I drop "step add-camera" from the expected course for the "none" row. I reword the comment to say that the options window is what waits for the user. I also change the branch that decides when to stop: it keys on "step options-window" and waits for "dialog-open frmOptionsForm". The longer course, from options through add-camera, catalog update and opening cameras, belongs to the main-form tests. There a cancel click on the options form stands in for the user. The SIGTERM test now expects "dialog-close frmOptionsForm rejected" before "step exit".

The second-copy test needs one more wait. When the first copy was started with an empty argument, it is about to sit in the options dialog. After the relayed message arrives, I wait for "dialog-open frmOptionsForm" as well. That way the first copy is probably in a known modal state before the test goes on and shuts it down. Copies started with an argument do not open the window, so the wait applies only to the empty case. The second copy's own course is unchanged.